The button-row factory only reads `withIds` when the cell type offers an ID-aware top-menu setter. For cell types without one, the flag goes unused in that instantiation, which can cause unused-capture diagnostics. The flag should be consulted the same way for every cell type, with no change in behavior.

Inside the configure lambda that `allButtonRow` builds, the current code has an `if constexpr` on whether `row.setUVTopMenuWithArray(menu, store, target, action, tag, nullptr)` is well-formed, and tests `withIds` only inside that branch. When `Cell` lacks the method, the branch is discarded, so that instantiation never touches the captured `withIds`. That probably produces unused-capture warnings, or trips the capture rules on some compilers, depending on how the lambda captures it. Either way the runtime decision ends up hidden under a compile-time one.

I'll flip the nesting so the runtime `if (withIds)` comes first and the `if constexpr` sits inside it, guarding only the call to `setUVTopMenuWithArray`. Behavior stays the same. With IDs and a supporting cell, it returns through the array setter. In every other case it falls through to `row.setUVTopMenu(menu, store, target, action, tag)`. A test should check both paths for a cell type that has the array setter and one that does not, with `withIds` true and false.